The ad reply's "text" and "8" (user string) values are taken whole, whatever their size. A server or a corrupted reply can send megabytes of text, and the ad then lays all of it out and can stall the drawing. I want both texts cut to a fixed byte bound before anything uses them. The bound should sit far above any real banner or canvas title. The cut must never split a UTF-8 character. Replies with texts that are too long should still load.

Today `loadAdWithData` reads every reply field through `stringForKey`, which converts the whole UTF-16 string to UTF-8. Both the ad text and the user string end up as large as the server makes them, and the bytes go straight to layout. I'll give the class two public bounds, 2048 bytes for the text and 1024 for the user string. A new `boundedStringForKey` replaces `stringForKey` for those two keys. The other keys (action, image name, click URL, jsonp URL) keep the plain reader. Converting an 8 MB string only to throw most of it away wastes work, so I convert only the first `maximumLength + 1` code units. Each code unit becomes at least one UTF-8 byte, so that slice always yields at least `maximumLength` bytes of text whenever the input is longer.

The cut itself goes in a shared text helper, `utf8Prefix`. It returns the text unchanged if it already fits. Otherwise it steps back over continuation bytes, three at most, so the prefix ends where a sequence starts. A lone surrogate at the cut comes out as a replacement character, which is fine. The tests should check `utf8Prefix` at bounds across one-, two-, three- and four-byte characters, including 0 and bounds past the end. A reply test should send 8 MB of 'x' and a million "é". It should expect the reply to load, the text to be exactly 2048 'x', and the user string to be 512 "é". That test needs `loadAdWithData` to be public, which also suits fuzzers.